The frame benchmarks no longer measure what the frame loop actually does. Their picture still blanks a back grid, draws every bar into it, compares it cell by cell with a front grid, writes the differences and swaps. The frame loop now draws differently, so the numbers describe code that is no longer on the hot path. The benchmarks should time the drawing the frame loop really uses. The grid approach should stay available as a reference on a couple of representative cases, so that the speed ratio between the two stays visible over time.

Right now `Picture` holds two `FrameGrid`s and a `ViewDiff`. Each `draw` clears `back`, draws the bars into it, diffs it against `front`, applies the result to the `OutputBuffer` and swaps. `run_frames` builds one `Picture` for the given rows and `bars.cols`. It replays the frames against a descriptor for /dev/null and counts changes. Every benchmark (music at 200x50 and 400x120, random heights and every-cell at 1000x1000) goes through this one picture. The comment says the struct is meant to be "the picture as the frame loop keeps it". The frame loop now tracks the bars it has shown and diffs new bars against them directly, so the benchmark drifts from it. I should confirm that in the frame loop itself before I mirror it.

The new `Picture` holds a `ShownBars` sized by rows and cols plus a `ViewDiff`. It calls `diff_bars(shown, bars, normaliser, 1.0f, diff)` and then `diff.apply(out)`. The meaning of the `1.0f` argument is unclear to me. I need to check what the frame loop passes there, so the benchmark doesn't time a different configuration. The old code moves unchanged into `GridPicture` and serves as the reference.

`run_frames` gets a template parameter that defaults to `Picture`. All the existing benchmark bodies then stay as they are and pick up the new path. I prefer this to copying `run_frames` for the reference, which would duplicate the fd handling and the counting. It also beats choosing at runtime through a virtual call or a flag, which would add indirection inside the timed loop and tilt the comparison. The two structs only need the same constructor and `draw` signature.

I add reference benchmarks for the 200x50 music case and the 1000x1000 random-heights case, with the same data generators and row counts as their counterparts. The big one uses millisecond units like its partner, so the pairs read side by side. I don't add references for 400x120 or every-cell, since two pairs are enough for the ratio. On correctness: for the same frames both pictures should write the same bytes to `out`, or at least report the same change count. A test that replays one frame sequence through both and compares their output would pin down that the faster path is equivalent, not just faster.